On a pie chart there is no way to tell which slice lies at a given place in the widget. The existing category lookup deliberately answers "nothing" on a pie. Hover tooltips, click handling and tests need the point whose slice is under the pointer, matching what was last painted, and "none" when the pointer is outside the pie.

Chart can already map a widget position to a category, but only for banded charts. It returns -1 on a pie, and nothing stores where the slices were drawn. The geometry that matters exists only while painting: the centre, the radius, a vertical tilt (the pie can be drawn squashed), and each slice's start angle and span. I could recompute that layout inside a new lookup, but that would duplicate the painter's logic and could drift from it. Instead, painting records each slice's geometry and point index in a mutable m_pieSlices list, the same "as last painted" approach the category lookup uses.

The hit test maps the point into the pie's own plane. It flips y so angles run counter-clockwise and divides by tilt, then checks the distance against the radius. The angle taken from the slice start is wrapped into 0–360 with fmod after adding 720, so negative values from atan2 work. Per the header comment, a position on the slice of the others also returns -1.

The test builds a 3:1 two-point pie with the view disabled, no margins, a 400×400 size and a grab, so the pie is presumably flat and centred. Probing at radius 100 at 10°, 100°, 190° and 260° pins down the first point, and 300° the second. Angles near slice borders are kept out of the probes. A probe at roughly twice the half-width must give -1.